The 3MF corpus test only checks the ordinary whole-package load. There is also a way to read a package too large to hold in memory, where each model part is inflated and scanned in pieces. Nothing checks that this path agrees with a normal load across the real-world corpus. It should give the same triangle count, the same number of geometry nodes and the same bounds for every package, or the same error where a load fails. If the two disagree, users with large files get a different model than users with small ones, and no test catches it.

The corpus test walks the 3mf directory and records an `outcome` string for each `.3mf` file. That string is "triangles/nodes" on success, or the ZIP or loader error text on failure, and the test compares the map against expectations. The piecewise reader, `load3MFSceneInPieces` in ThreeMFLoader.h, streams each part through a separate scan path with an inflating thread. That path is where divergence would come from, and no corpus-level check covers it yet.

I'll extend `outcome` with an `inPieces` flag that defaults to false, so the existing test is unchanged. When the flag is set, it reads the file contents and calls `load3MFSceneInPieces(..., 1)`. I'm passing 1 for the second argument, and I still need to check what it means in that function before relying on it. A null scene has to become a distinct string, "not read in pieces", so the comparison fails visibly instead of dereferencing null. Counts alone could agree while transforms differ, so on the piecewise path I also append the root node's bounding box as six numbers via `std::to_string`. The existing catches for ZIPError and Error stay, so failures give the same strings on both paths.

The new test, `everyPackageReadInPiecesGivesWhatALoadGives`, iterates the same directory with the same lower-cased extension filter. For each package it takes the whole-load outcome. If that string begins with a digit, it was a successful load, so I load again with `SceneLoader` to get the same six bounds and append them. Then it expects the piecewise outcome to equal that string, with the path in the failure message. I'd rather keep the pairing inside the test than add bounds to every whole-load outcome, because that would break the stored expectations in the first test.

Edge cases: `whole.front()` on an empty string would be undefined, but `outcome` always returns counts or an error message, so that seems fine. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`. `std::to_string` gives six decimal places, which is tolerant enough, since both paths should compute identical doubles anyway. An error message that happens to start with a digit would wrongly trigger the success branch and its reload. That is probably not a concern for these messages, but worth keeping in mind.

The test has to pin down exact equality of counts, node counts, bounds and error text per package. That covers the threaded scan but not its fallback, and it runs under `KELVO_REQUIRE_CORPUS()` like its sibling.